The command-line tool and the open window can both use the same local store, and today they interfere with each other. Any CLI command empties the window's marks. Two writers can also collide with no warning.

What is wanted: read-only commands run quietly beside the window. Commands that write are refused while a window holds the store. When another program is briefly writing, the user sees a notice while the command waits.

Right now `run` calls `d.openStore(path)` for every command. `openStore` always empties MLabelMem, so even `tables list` wipes the marks an open window is keeping. Nothing stops a writing command from running while the window is open. The data module now takes a StoreUse and a StoreLock, so I need to classify each command here. The ones that only read are `tables list`, `plan list`/`export`, `transfer --dry-run`, and `restore` with no further argument. These open with Read: no lock, and the marks stay untouched. Everything else opens with Write. Write takes the lock but does not empty the marks, and it is refused while a window holds the store. I considered defaulting the CLI to Window, but that would clear the marks and would also block a real window.

I also hook `KVD.setBusyNotice` to print a waiting line on stderr. That way a command stalled behind another writer's transaction isn't silent. I only print when waiting is true. The read list has to stay exact: if a command lands in the wrong class, it either writes without the lock or takes a lock it doesn't need. The two-process test should pin down several things. Marks survive a reader. A foreign committed write does not break the window's next write. A second window or a writer is refused by name. A fresh window starts with empty marks.